A live reader that falls behind its feed, and not only one resumed from saved state, should keep going when the feed's cache comes to hold another tape. This happens when the feed moves to the next day, or is killed and restarted. Today such a reader ends with -4 whatever its own tape file holds. When that file holds the tape whole, the reader should deliver the day from it. Otherwise it should end naming both reasons.

Today only a run resumed from a live run's state passes a hand-back request into the live loop. The plain live path in RunLoops calls RunTapeCache with none. So when the cache turns out to hold another tape, Pass refuses the run and it ends, even if the tape's file is complete. The comment on QvLiveHandBack also describes only the resumed case. I want every live run to carry a QvLiveHandBack. When handedBack comes back set, the driver should go on from the tape's file through a new entry point. That entry point goes on only when the file holds the tape with its closing block, because no feed writes the rest any more and waiting on a cut file would never end.

In Pass, a run not resumed has fileHoldsTape false. So I add a check by path of the run's recorded tape file, TapeFileWhole, made only in the doubt case, so that hand-back is immediate when the file is whole. Otherwise the doubt waits as long as any doubt about the feed's bytes, and that behaviour I keep. I rewrite the struct comment to say all this.

The tests add a feed restart under a stopped reader in two variants. In one, the old file is whole and the whole tape must be delivered. In the other, it is cut and the run must end with -4 naming both reasons.